The console keeps a history of pages, but there is no window to browse it from the console's View commands. Operators need to open it, and a second request should bring back the window that is already open. The page history retention setting needs to be honoured from start-up and whenever the gateway settings are accepted, not only when the gateway begins listening.

Today MainWindow's setPageHistory just stores the pointer, and the retention days are handed to the history inside the app's listen lambda, next to gateway.apply. That ties pruning to the gateway and leaves the window that owns the settings dialog out of it. I'll make setPageHistory an out-of-line function that stores the history and then calls a private applyHistoryRetention. That reads HistoryKeepDays from SettingsStore, falls back to PageHistory::DefaultKeepDays, and does nothing when the history is null. openGatewaySettings calls it again when the dialog is accepted, before emitting gatewaySettingsChanged. The listen lambda then no longer needs the history. Setting retention may be the first write that fails, so in the app the problem signal has to be connected before setPageHistory is called, or that first notice is lost.

For viewing, I'll add a QPointer<PageHistoryWindow> member and a showPageHistory handler for ViewPageHistoryCommand. If the window is already open, it is activated and raised. Otherwise a new one is built on the history's path, or on PageHistory::defaultPath when there is no history, and placed beside the main window and the coaster panel. A public pageHistoryWindow() accessor lets tests check that only one window opens. Tests should also check that retention is applied on setPageHistory and again after the settings dialog is accepted.